Before a save reads a picture's bytes, the relocation code checks whether the picture's file can be read. That check should open the file exactly as the save's reading does, so its verdict matches what the reading will meet. Each entry also needs to keep the picture the document names, even after its source picture is replaced by a new one.

Today `ReadError` calls `CreateFileW` itself, with read, write and delete sharing and no flags. The place where the save actually reads a picture's bytes may open the file in its own way, and I still need to look at how it does. If the two ever differ in sharing or flags, the check can report a file as readable when the read then fails, or the reverse. So I want a single static helper in `CTalPictureRelocation` that opens a file for reading. `ReadError` will use it, and the save's reading should be switched to it too. I'm adding `FILE_FLAG_SEQUENTIAL_SCAN` because the save reads front to back. That flag is only a caching hint and should not change whether the open succeeds. `ReadError` keeps mapping a zero last error to `ERROR_FILE_NOT_FOUND`.

Separately, `Entry` has only `sourceId`. Once a picture is taken anew, for example restored from the store's text under a new id, `sourceId` changes and the id the document names is lost. `Place` will therefore set a new `placedId` together with `sourceId` from `pictureId`. Code that later replaces `sourceId` must leave `placedId` alone.

Tests should check three things. First, `placedId` equals the placed id after `Place`. Second, it survives a re-take. Third, a file held open elsewhere with full sharing reads as available, while an exclusively locked file yields the system's error.